Moving an object under a new parent, or setting a parent's children, can create fresh inherited copies. The copies go in objects derived from that parent that hold no copy of the object yet. Those fresh copies are never checked against the rule that a role holding at most one peer may not get a second. So a move or a children update can make a copy of a link that breaks a single-peer role, which creating a new child already refuses. The static backend should refuse these operations up front, before anything changes, with the same peer message.

Today setParent in the static object, when the move is direct and has a new parent, does some checking before anything moves. It walks derived_, keeps the inherited copies, and throws if one has no primarily derived parent. It also refuses moves below objects the move deletes. Later, during the actual move, each copy leaves its old derived parent. The code then works out where it lands. It takes the primarily derived root of the old derived parent, collects the new parent's derived_ entries with a matching subtype_, and picks the one containing the root via containing(). What this pre-check never considers is a derived object of the new parent that receives no existing copy. There the move makes a brand-new copy, and nothing verifies that this copy keeps every single-peer role at one peer.

The fix is to know, before moving, which derived objects of the new parent already get a copy. I already compute the landing in the move loop, so I lift that computation into a local lambda, landingOf(dParent, subtype). The lambda keeps the same exception for a missing primarily derived root. The pre-check collects every landing into a set, replacing the bare primarilyDerived test, since landingOf throws in the same case. The move loop calls the same lambda, so both places agree by construction. That is better than re-deriving the rule separately and risking drift. If any entry of newParent->derived_ is not in the landing set, a new copy will be made. In that case I run checkCopiesHoldOnePeer on a handle to this object once and stop. One check is enough because it validates the object's copies as a whole, the same way a new child's copy would be checked. A null landing from containing() just means the copy is dropped, so it adds nothing useful to the set.

setChildren has the same gap. A new child may have no inherited copy yet below some derived object's primarily derived root, and replaceChildren together with the propagation afterwards would then create one. Before replaceChildren, and after the instance refusal, I loop over the children. For each derived_ entry I look up its primarily derived root. If a root exists and the child has no copy below it (findInheritedCopyBelow returns nothing), I call checkCopiesHoldOnePeer on the child and break. Skipping a null root avoids throwing where setParent would. Removed children were already refused just above.

The DOM backend needs the same refusal, checkCopiesTheMoveMakes in moveTo and checkCopiesOfNewChildren in setChildren. That way every backend gives the same message.

The shared plant test should pin this down. It adds a subtype VD of ValveActuator so there is a new parent with a derived object. Three cases follow. Moving S1 into Interactions must fail with the S1 copy message. Making S1 the only SynchProxyOwner child of Interactions must fail with the same message. Moving C1 into ValveActuator must fail on concurrency_dst of E1. Each case also checks that the model is unchanged afterwards against the recorded description, which shows the refusal comes before anything moves.